A program that is asked to close can stay hung inside a connection for a long time. A timed connect keeps waiting out its whole limit, a wait for incoming data runs its full time-out, and a blocking send waits out its write time-out, or forever when none is set. All of these should notice a stop request within a short time and give up with a clear "attempt stopped" error, for plain and TLS sockets alike. Separately, a connect that fails by itself with a reset or bad-descriptor error is currently taken as a success and must be reported as a failure.

Today `TIdIOHandlerSocket::ConnectWithTimeout` sleeps in `ConnectStepMs` steps until the connect thread finishes or the limit runs out, then sleeps the remainder. Nothing in that loop looks at whether the program wants to stop. `WaitReadable` hands the whole time-out to `Binding_->WaitReadable`. `SendData` makes one blocking send whose limit `ApplyWriteTimeout` sets to the full `WriteTimeout()`, or 0 (no limit) when none is set. So a stop request can be ignored for the length of any of these waits, and in the send case indefinitely. There is a second problem in `TIdConnectThread::Execute`. It always passes `WSAEBADF`, `WSAENOTSOCK` and `WSAECONNRESET` as expected results to `CheckSocketResult`, so a connect that genuinely fails with 10054 leaves the thread unfailed, and the caller can take it for a connection.

For the waits, I'll cut each one into short slices and check `StopRequested()` between them. Trying to interrupt a blocked call from another thread is the alternative, but closing a descriptor does not wake `connect()` on Linux, as the existing comment says, and a shared helper that slices is simpler to reason about. The helper, `WaitWatchingStop`, takes a callable that waits for at most a given number of milliseconds. It checks for a stop before the first slice as well, so a stop that is already pending never starts a wait. `WaitReadable` then only wraps `Binding_->WaitReadable`. The TLS handler's `WaitSocket` can wrap its `WaitForSockets` call the same way, capturing the socket by value.

Sends need their own loop. `ApplyWriteTimeout` will set `SO_SNDTIMEO` to one slice: the smaller of `WriteTimeout()` and `StopCheckMs`, or `StopCheckMs` when there is no write time-out. `SendData` loops. It raises on a stop, sends, and returns whatever it gets unless the result is -1 with "would block". If a positive `WriteTimeout()` has passed on the steady clock, it sets 10060 and returns -1. A zero write time-out keeps its meaning of no limit but is now stoppable. A partial send returns its count as before. In the TLS send path, a stop that arrives mid-record has to mark the session `Broken`, just as a time-out does there.

For the connect, I check for a stop before the loop and after each step, and skip the final sleep if one came in. If stopped, or if the thread has not finished, I tear down as now: shut down until the thread has left `connect()`, wait for it, `Deactivate`, then throw the stop error if stopped and `EIdConnectTimeout` otherwise. If a stop arrives just as the connect succeeded, the socket is still dropped. That is what a stop asks for.

To fix the false success, the thread needs to know whether the waiting side did the shutdown. I'll add `Cancel()`, which sets an atomic `Cancelled_` with release ordering, and call it before the first shutdown. `Execute` reads it with acquire after `ConnectRemote` returns. It treats those three numbers as expected only when cancelled, and otherwise calls plain `CheckSocketResult`. Calling `Cancel` first matters: if the thread reads the flag after a shutdown, it must see it set. A self-inflicted reset that lands right as the limit passes is still accepted, but the caller throws a time-out then anyway, so nothing passes for a connection. The header comments on `ConnectTo`, `WaitReadable` and `SendData` should mention the new error.

The existing thread test will become a loop over cancelled and not cancelled. It brings a connect to a full-backlog listener into SYN_SENT and shuts the socket down. Cancelled, it should end unfailed with number 0. Not cancelled, it should fail with `WSAECONNRESET` and text starting "Socket Error # 10054". The recording clock probably needs a `MonotonicNow` if the sliced waiting reads it. Tests for a stop during a timed connect, a read wait and a blocked send would also be worth having.